When a protected Layer I or II frame is decoded, the decoder compares the running checksum against the header's check word on its own. The header never learns the outcome, so anything that asks the header whether the current frame's CRC matched may not agree with what the Layer I/II path decided. I want the header to be the single place that decides and records whether a frame's CRC matches, for Layer I/II as well.

Today `LayerIorIIFrame::Decode` reads the allocations, plus the scfsi bits for layer 2. Then, if a `Crc16` was supplied, it calls `crc_->CrcTakeChecksum()` and compares that with `h_.check_word`, returning false on a mismatch before it reads any scale factors. The header is held as a const reference, so the decision stays inside this class. The header's own CRC logic, probably used elsewhere, is bypassed, and any state it keeps about the frame's check is not updated.

I plan to route the check through `h_.FrameCrcMatches()` and keep the same guard: only when `crc_` is non-null, at the same point after allocation/scfsi and before scale factors. That method is non-const and probably takes the checksum and records the result on the header. So the header reference has to lose its const, both in the member and constructor and in `DecodeLayerIorIIFrame`'s definition and declaration. I would rather not keep a local comparison and also set a flag on the header by hand: that duplicates the rule and can drift. Callers that currently pass a const header need a look, since they will no longer compile.

The documented contract stays in place: a protected frame with a bad CRC yields no samples, no CommitFrame and a false result. Tests should cover a protected frame with a corrupted check word (false, no output), a protected frame with a correct one (decodes normally), and an unprotected frame with a null `crc`, where no check happens. They should also assert that the header reports the same CRC outcome the decoder acted on, for both layer 1 and layer 2.